The program's links point at fixed web addresses that nobody can count on being ours: the Keno-Tipp banners, the five link labels on "Internet-Optionen", and the update button's hint, which names the product site even though the update actually goes to the configured download server. Those addresses should be settings. An empty one should open the help file installed with the program, and only the official KENO page should stay a real internet address by default. The update hint should name the download server the update really uses.

Today KenoTippPage hard-codes kProductAddress. The banner letters and the panel around them open that address through session_.services.shell.open. The letters carry it as their tooltip. The update button's hint appends it to "Aktualisieren der Lottozahlen aus dem Internet". That hint is wrong, because the update goes to m.downloadServer and not to the product site. InternetOptionsPage builds its link labels from literal addresses in the same way. The fix is to let the model own these addresses. It gets productLink, newsLink, programsLink, helpLink and kenoLink, each stored as a setting. kenoLink defaults to the official page and the others default to empty. It also gets localHelp for the installed README and a small linkTarget() that turns an empty address into localHelp.

On the banner, the click handler reads the model when it fires and opens linkTarget(m.productLink). A later change to the setting therefore applies without rebuilding anything. I drop the letters' tooltip rather than keep it current. The button hint moves out of the constructor into refreshOptions(), so it follows edits to the download server. The constructor keeps only the plain text until that first refresh. I could keep kProductAddress as a fallback, but that would bring the guessed address back. So I delete it here and in MainWindow. The option page stores each label together with a member pointer and sets text and tooltip on refresh.

The test should pin down a few things. With localHelp set and only LinkNeuigkeiten overridden, Label54 shows and opens the override. Label52, Label56 and Label63 open the help, and Label66 opens the KENO page. All four banner clicks open the help. The update button's tooltip names the configured download server.